When a logged copy of an item cannot be linked to one of its contacts, the failure is only logged as a warning and the job carries on as if everything worked. The copy should still be kept, filed and listed, and its source still marked logged. The user should be told once that the item may not appear among that contact's items, because right now they never learn of it.

Today pLinkAssocContactsToItem runs over AssocContacts inside Propagates. For each entry that the item does not link already it calls utils.AddToLinksCollection under Recovers, and a warn handler logs a warning through modErrorHandling::LogWarning naming the contact, the item and the folder. The function is void, so a caller cannot tell whether any link failed. That is why nobody can show the user a message. I want to keep the log-and-skip behaviour, because an unlinked copy is still worth keeping. The function will return a bool: it starts true, the warn handler clears it, and it is returned after Propagates. I prefer this to raising an error, which would turn a partial failure into a failed copy.

The declaration and its comment in the header change to match. The callers on the logging path will probably need to read the result and show one box to the user. A test should make AddLink fail only on the log folder's copy. It should then check that the copy is kept with no links, listed among the source's logged copies, and that the source is marked logged with its own link still in place. It should also check that exactly one new box is shown and that Finish reports no problems.